When someone changes one field of a problem through the web, the change form sends every field back, and all the texts get upper-cased, even those the user did not touch. Mixed-case values such as the demo problem's description come back altered. Only text the user actually types should be upper-cased, as the terminal does. Values left as they were should keep their case.

Today `textEntry` upper-cases any entry whose field is flagged `upper`. `memoEntry` upper-cases every memo line without condition. A change sent as the whole problem therefore rewrites dept, assignTo, userReporting, description and each text line in upper case, even when the user edited only the priority. The terminal only upper-cases what is typed, so the web should compare each entry with what the record holds. I give `textEntry` a `held` value, the record's field trimmed. I leave the text as it is when it matches and upper-case it otherwise. The memo gets the same rule per line against `rec.ProblemLine[i].trimmed()`. The comparison happens after trailing blanks are trimmed, so padding never counts as a change. The alternative would be to skip fields the client did not alter, but the server cannot tell that apart from a resend without comparing values anyway. The form's note and the `applyEntries` comment need rewording to match.

The test should fetch problem 1008 and assert its description really is mixed case. It then PUTs the whole problem, minus the fields that cannot be entered, with the priority and one memo line changed. It checks that the untouched texts come back unchanged, that the new line is upper-cased, and that the priority becomes 7.